The CLI acts on only one recorder at a time. When several are plugged in, or several simulator sockets are given, sync should register and download every one of them into its own data file. Commands that act on a single recorder cannot guess which one is meant, so info and configure need a way to name it with --recorder. Without that name they should refuse and list what is attached. Given a number that is not attached, they should say so and show the list. This matters for anyone running more than one recorder from one machine.

The sim backend now serves a list of software recorders instead of just one. Each plugged-in recorder appears as a path like "sim:0", "sim:1" and so on. The socket backend takes comma-separated paths or a socket-dir folder. So the backends can already report several interfaces. What I need in this end-to-end test file is proof that the CLI uses them: sync walks every interface, and info and configure ask for a choice when there is more than one.

For sync I use the simulator, because it is the cheapest way to get three recorders. I replace the device argument in cliArgs (index 4) with "sim:3". The test expects three things. First, main.ini ends with max id 3, so each recorder got a fresh number. Second, stdout has a "recorder at sim:N:" line for each of the three. Third, each data file holds at least 3 × 24 × 60 records, meaning the full history was downloaded. That last bound is an inference from the demo recorder's stored history, so I keep it a lower bound instead of an exact count.

For choosing a recorder, the in-process sim is not enough. Each opening of sim is a fresh recorder, so settings don't persist between runs. I start two real simulator processes on sockets instead. One comes from startSimulator and the other from a BackgroundProgram on "second.sock". I sync first so both recorders have numbers, 0 and 1 in order. After that, a small table pins down each case:
- configure with no --recorder exits 2 with "several recorders are attached: 0 (path), 1 (path)".
- --recorder 7 exits 2 with "recorder 7 is not attached; attached: ..." and the same list.
- configure --recorder 1 --interval 5 succeeds.
- info on 1 then shows "interval: 5 min".
- info on 0 still shows "interval: 1 min", which proves configure touched only the recorder named.

The listing shows the interface path next to each number so the user can tell them apart. I check stderr for failures and stdout for successes.

Other things have to change alongside this. The options parser must accept --recorder for info and configure while still not requiring it. The registry's names text now includes socket-dir:DIR. The socket check judges every path in a list. The implementation that picks a recorder by number across the attached interfaces still needs writing, and I need to confirm it returns the usage exit code, 2, for both refusals.